The fake REST gateway that our tests run against cannot act like a database that commits out of order. When a table is delayed, each write takes effect when its own reply goes out, so writes to the same row always land in the order they were sent. That means we cannot test what happens when an older save of a draft lands on top of a newer one. The desktop client is about to stop sending newer draft requests while an older one is still out, and we need a test that fails when that rule is broken.

What I want is a per-table mode, switchable on and off, that behaves like this:
- Each write waits a set time before it takes effect and is answered.
- If a later write of the same row arrives during that wait, the later write takes effect first, and the waiting one then lands on top of it.
- Tests can read how many writes ended up landing late like this.

Today `handle` sends POST to `upsert` and DELETE to `remove`, and both get the table's delay. Each one builds an `apply` closure. If the delay is positive, the closure runs on a `QTimer::singleShot` on `server_`; otherwise it runs at once. The reply goes out after the same delay. Because every write to a table waits the same length of time, the order in which writes arrive is the order in which they take effect. Tuning `delayTable` cannot make a second write to a row overtake the first. That is why the fake cannot reproduce the bug the client change guards against: a stale draft save landing over a newer one.

I want to keep the timing logic in one place, so I'll pull the "now or after delay" step out of `upsert` and `remove` into a shared `scheduleWrite`. Writes are grouped per row, and the row key is the table plus an id. I'll read the id from three places in turn: the body if it is a single object, the only element if the body is a one-element array, and otherwise the `id` filter with its "eq." prefix stripped. Writes with no single id all share an empty-id key. That is probably acceptable for the tests I have in mind, but it is worth keeping in mind.

In late mode, a write goes on hold if nothing for its row is already held. It is kept in `heldWrites_` together with a shared `applied` flag, and a timer applies it when its time comes, unless something else applied it first. A write that arrives while its row has a held entry is not held itself. It applies after the ordinary delay, and then it takes every held write of that row, oldest first. Any that have not yet run are applied on top of it, and each one increments `writesAppliedLate_`. When the held write's own timer fires later, it sees the flag set and does nothing. When the timer is the one that applies it, the timer removes the held entry and clears the row key if it is now empty. Using a shared flag, rather than cancelling the timer, keeps the bookkeeping simple.

The reply delay in `handle` has to match. For a late table with nothing held for the row, the write is answered after the larger of the table delay and the hold time. A write that overtakes a held one is answered after the plain delay. For tables that are not in late mode, `lateWrites_.value(table, delay)` falls back to `delay`, so the maximum is just `delay` and their timing is unchanged. One consequence is that an overtaken write takes effect as soon as the later write does, which can be before its own reply goes out.

When the mode is turned off, the table is only removed from `lateWrites_`. Writes already held still apply when their timers fire, and any later write of the same row still runs the held ones after itself. I'll document this in the header along with the two new public calls.

A test should do the following:
- Hold two writes of the same draft row and check that the older content is what remains, and that the late-write count is one.
- Drive the desktop model through a quick save-then-save, or a save then a send, on a late table, and check that the count stays zero. With the model now waiting for an older request to answer before sending a newer one, nothing should overtake.
- Check that tables not in late mode still answer and apply at the plain delay.